A second whole-program test now needs a sandbox whose settings file has speech on, and the front-end test also needs to set extra fields, such as marking the welcome ticket as seen. Writing that file should live in one shared place, not inside the "Loading." speech test.

Today the speech-on program test has its own local helper, WriteSettingsWithSpeechOn. It creates the Vantro/Dropvale folder under the sandbox's userData and points the test backend at it. It then fills GameSettings with defaults, turns speechOn and speechVolume on, saves through SaveSettingsFile(true), and resets the backend and GameSettings afterwards. The new front-end program test needs the same file. It also has to set one more field: a bit in ticketHiddenMasks, so the title opens no welcome ticket. Copying the helper would mean two copies of the folder layout and the save sequence, which could drift apart.

So I am moving the helper into a shared header, prepared_settings.h, which both tests include. It accepts an optional callback that can edit the record before saving. That lets this test keep calling it with just the sandbox. This file then drops its direct includes of save_files, settings, the test backend and sys/stat. The test itself should still pin down that "Loading." is the first thing spoken.